The program handles only Shift-JIS today. Clipboard text containing any character Shift-JIS cannot hold is refused outright. A UTF-8, EUC-JP or JIS file is read as if it were Shift-JIS. The clipboard result and the preview are decoded back from Shift-JIS. The signature editor refuses such characters too. Replies in other encodings, or with emoji and similar characters, should load, preview and save intact, in the source's own encoding and line ends. The user needs a way to pick the encoding when it is guessed wrong. A character refused in the heading box should be reported without a dialog that swallows the next keystrokes.

Right now `ShowSourceInfo` takes the clipboard text, runs it through `ToShiftJis`, and gives up with "Shift-JISで表せない文字があるため読み込めません" if any character fails. A file goes straight into `LoadSourceFile`, so its bytes reach the engine as they are. On the way out, the clipboard sink calls `FromShiftJis` and the preview shows the engine's lines as they stand. The heading box's `ShiftJisValidator` reports a refusal through `TellRefusalIn`, which opens a dialog in the middle of typing. `MakeTrailer` reads the signature bytes raw and assumes they are Shift-JIS. Shift-JIS is the one encoding every step expects.

The engine works on Shift-JIS bytes: heading tables, quote depth and line limits all rest on that. Rewriting it for Unicode would be a large job, so I am leaving it alone and putting conversion around it. A source is decoded into a `DecodedText`, either auto-detected or in the encoding chosen in a new combo box (自動, Shift-JIS, UTF-8, EUC-JP, JIS). A `ReplyTexts` then turns the source, headings, signature and date into engine bytes. Characters Shift-JIS lacks are carried rather than rejected. The new tests pin this down. Every character windows-31j decodes must convert as usual with nothing carried. Samples such as emoji sequences, flags, combining marks, private-use characters, controls and mixed line ends must come back exactly.

The run then has to be built from those texts. `PrepareRun` fills a `RunPlan` that now holds the texts and its own `SourceText`. `Button_saveClick` and `Button_prevClick` reformat `plan.source`, not `state_.source`. `MaxOutputBytes` and its error message also use `plan.source`. Output goes back through the texts. The clipboard gets `Utf8Output`. A file is written through `ReplyOutputSink` wrapping the `AtomicFileSink`, in the source's encoding and line ends, and an error from either sink is reported. The preview joins its lines and converts them in one pass with `Display`, so `ShowLines` gives way to `ShowText`. The signature is decoded in its own encoding. A missing file still gives no signature. A file that cannot be read or decoded stops the run with its path and reason.

There are several edge cases. A partial read is still shown, with its note, and never written over. A decode failure names the chosen encoding and the reason, and leaves nothing decoded. Save and preview therefore check `state_.decoded` as well as `LineCount`. A refused source also drops the decoded text. Clipboard text is always UTF-8, and its label leaves out the "［encoding・LF/CR+LF］" tag that files get. Changing the combo re-reads only a real file, not the clipboard or the dummy path.

For the heading box, the refusal goes into a red label under it, which clears on the next edit. The loaded heading is decoded with `Utf8OfShiftJis`, and edited text is encoded with `ShiftJisOf`, because the settings file still stores Shift-JIS. In the signature editor a plain `QPlainTextEdit` replaces the Shift-JIS-only edit. It writes Shift-JIS when every character fits and UTF-8 otherwise, and it refuses to save over a file it could not show whole.

Tests should cover several points. Detection must tell the four encodings apart. A file saved from a UTF-8 or EUC-JP source must keep its encoding and its CR+LF or LF endings. Characters outside Shift-JIS must survive a full run. A failed decode must leave save and preview inert. The header and includes need updating to match, with `platform/` giving way to `text/` and `ui/display_paths.h`.